The platform path helpers have no way to check a file name against a shell-style pattern with "*", "?" and "[...]". Callers need one, and it must act as a shell does: a leading dot in a name is matched only by a literal dot in the pattern, so hidden files stay out of plain wildcards.

The path helpers file already resolves path case and finds the program's own file, but it cannot do glob matching. I will add a small function next to ResolvePathCase and declare it in the header with a short comment on its meaning. POSIX fnmatch already does the job, so I won't write a matcher by hand. FNM_PERIOD gives the shell rule for leading dots. I leave out FNM_PATHNAME because the input is a single file name, not a path.

The inputs are string_views, and fnmatch needs NUL-terminated strings, so I copy both into std::string. An embedded NUL would cut the C string short and could cause a false match. To prevent that, I reject any input that holds a NUL and return false. Tests should check: that "*" does not match ".hidden" but ".*" does; that "?" and bracket classes work; that an exact name matches; and that a name or pattern with an embedded NUL gives false.